The drill window's command table can't take commands beyond the original design. Every menu item needs its own named member of the window, and the toolbar is capped at a fixed sixteen slots. Adding a new command with a menu item or a toolbar button therefore means editing the window class as well as the table. The goal is for the table alone to define the menus and the toolbar: any row with a caption gets a working menu item, and buttons can sit past the fifteenth place.

Today every loop over drillCommands() reaches a row's menu item through the pointer-to-member row.item. This happens in setAnswerState, setModeElements, ToolbarDispatch, connectControls and buildMenus. buildMenus also treats a null item as a separator, and Buttons is a std::array of 16. So a row can only have a working menu item if the window declares a matching member, and a button place above 15 would fall outside the array. I'll keep a per-command array of actions sized by a trailing DrillCommand::Count enumerator, filled in buildMenus, and read everywhere through commandItem(command). row.item stays, but only so the design's named members keep being set, because other code probably still uses them. The separator test becomes command == None. Count must now be handled in execute's switch next to None so the switch stays exhaustive. ToolbarDispatch already returns for None, so commandItem is only dereferenced for real commands, but rows with buttonNeedsItem still need a menu item. Buttons becomes a QList sized from the table's highest button place, with Buttons[0] unused.

A test should pin down three things. First, a row with a caption but no design member still gets an enabled, connected action that runs its command. Second, separators still appear. Third, a button beyond place 15 is created and dispatches its command.